An imported image currently carries its user, stop signal and healthcheck as a file written into its own root filesystem. That puts runtime metadata inside the tree the container sees. These settings should live with the image's kept configuration, outside the tree, as they already do for built images.

Right now, after creating the directories, Finish clears any existing defaults file in the image root and writes a fresh one from EncodeImageDefaults(config). It does this every time, so that no layer's file of that name can stand in for the real configuration. Because the file sits in the tree, the running container can see it. Built images go a different way: their configuration is now saved through api::SaveImageConfig, keyed to the store's tree inode. So the pull path only needs the config kept in that shared store. Finish should stop touching the root for this, and the image_defaults include goes away with it.

Once nothing writes the file, whatever still calls LoadImageDefaults at start needs a look. It should read the stored configuration instead. If it kept reading the root, a layer could supply the file. Older images that still hold the file will then just have an ordinary file nobody reads. The test should still pin parsing: User, StopSignal and Healthcheck are read, and oddly typed values are dropped without failing the import. The encode/load round trip, symlink and damaged-file cases go away.